The members of the stiffener state struct use lower-case names like `input`, `uf` and `rows`, while its own `CalcErrorText` and `StiffenerCurrent` are capitalised. Every caller therefore mixes two naming styles. The stiffener member's type is also called `CurrentStiffener`, which reads like a flag. All members should follow one capitalised style, the section type should have a name that says what it is, and every user should keep compiling.

Today `StiffenerState` holds `input`, `materials`, `memberMaterials`, `tables`, `stiffener`, `stresses`, `plates`, `section`, `outline`, `values`, `uf`, `curves`, `capacity`, `rows`, `stiffness` and `hints`, followed by `CalcErrorText` and `StiffenerCurrent`. The stiffener itself has the type `CurrentStiffener`. That name clashes in meaning with the `StiffenerCurrent` flag beside it.

I'll capitalise the members to match the existing two. Where the plain capitalised form says too little, I'll pick a clearer name: `tables` becomes `Profiles`, `uf` becomes `UFs` and `rows` becomes `Results`. The section type becomes `StiffenerSection`, which frees `CurrentStiffener` to be the member name. The members stay where they are, and the comment that refers to the member now uses the new name.

This is a rename only, so the struct's contents do not change. The compiler will find every use. Known users include `ApplyRecommendedValues`, `CheckPlates`, `CheckTransverseBuckling`, the header comment naming `state.Hints.CorrectedBox`, the window test fixture's `In()`, and the `rows` lookup in `startShowsTheNewProjectAndItsResults`. Other check and window code probably needs the same edits.

No new test is needed beyond the existing suite. A clean build plus the window tests passing unchanged is enough, and so is a search of the comments for the old member names.